Mirvale takes exactly one directory on its command line, so files can only be compared within a single tree. Users want to give several directories at once and have duplicates found across all of them. A directory given twice, or one lying below another, should be refused with a clear message. The report tests must exercise the same start-directory handling as a real run, so the existing report output stays pinned down.

Today the ReportTest fixture opens the start directory itself. It calls platform::open_directory on the temp directory's path with a trailing "/" and takes one file from the budget for that handle, noted as given back by end. It then passes the handle and a skip of 0 to confirmation_.begin, because the stored paths are relative to that directory. The run is about to describe its start directories as a ScanRoots collection: one or more directories, each opened and each with its own skip. Confirmation will then begin from that collection, not from one handle plus a byte count, so this fixture has to build the same thing.

I give ScanRoots the path the way the command line does, as an array of char pointers. That means the fixture needs a writable string that outlives the call. I add a dir_path_ member initialised from dir_.path(), declared after dir_ so that it is set after dir_. The fixture assigns one root, expects open_all to report 1, and sets its skip to 0 so stored paths stay relative to it. The explicit take_file goes away; who accounts for the root's descriptor probably moves with the roots and still needs a look against budget_.reset.

ReportParts gains a trailing member, probably an optional extra output. This test passes nullptr so it checks only the console text and the log. The WalkRig helper needs the same treatment. The existing expectations, such as the eight-file example giving ten lines and a 255-byte log, should hold unchanged, showing that a single root behaves as the old single start directory did.